The end-to-end test driver has grown past its purpose of watching Pelora from outside. It reads the status bar out of the program's own memory and leans on the shell's view-geometry code. Every test suite also rewrites the current user's system window colour in the registry, just so a white start picture stands out. The wanted outcome is a smaller driver that only starts the program and looks at its windows, title, settings file and screen pixels. Opening a file by dropping it and reading the view's size should belong to the program handle rather than to the test fixture.

Today the driver header carries more than an outside view needs. `PeloraProgram::StatusText` allocates memory in the running program, sends `SB_GETTEXTA` into it and reads the text back. That is why the source pulls in `commctrl.h`. The header includes `shell/view_geometry.h` only so that `ShowsRectangle` can take a `ViewRect`. `ViewerTest::SetUpTestSuite` and `TearDownTestSuite` exist to set the grey window background behind `ShowsStartPicture` and `kWhite`. They do it through a `SetWindowColour` helper that writes the "Window" value of "Control Panel\\Colors" under the current user's registry key. Dropping files is split awkwardly: a free `DropFiles` takes the program, and the fixture wraps it in `OpenByDropping`.

I want the driver to depend on nothing inside the product and to leave the user's machine as it was. So I am dropping the status-bar reader, the geometry include, the colour fixture and the start-picture checks. I am also dropping `FileHolds`, `PressKey` and `ProcessId`. Tests that used any of these will no longer compile, and each caller still needs a look. Each check either goes or gets restated in terms of title, settings or pixels. I would rather delete the registry write than restore the colour more carefully. A test that changes system colours can leave them changed if it crashes, and it affects every other window on the desktop.

Dropping and view size are things the program handle can answer by itself. So `OpenByDropping` becomes a const member of `PeloraProgram`, and `ClientSize` becomes `ViewSize`, which reads `GetClientRect` of the "PeloraImage" child returned by `View()`. The fixture keeps only the folder, the program copy and `WriteCodedImage`. That one is short enough to define inline: it writes a coded BMP through `WriteTestBmp` and returns the path. `Title` also becomes inline over `WindowText`. That means `WindowText` has to be declared before the class, so its declaration moves above it. `WriteSettings` and `SettingsInt` move up beside the other free helpers, and their signatures stay the same.

In the source file, `WaitForMainWindow` can reuse `WaitForOwnWindow` with the class "Pelora" instead of its own `EnumWindows` loop. There is one trap. `WaitForOwnWindow` skips the current main window, so after a restart it would pass over a fresh window if `window_` still held the old handle. I clear `window_` first for that reason. `Start` now always puts a space between the quoted path and the arguments, even when the arguments are empty. That should be harmless for command-line parsing, but I should keep it in mind if a test inspects the command line. `FindEdit`, which finds the "Edit" child, is probably there for the file-dialog answer path.

One edge case is `ViewSize` on a program without a view. `View()` then returns null, and `GetClientRect` fails and leaves the rectangle unset. Callers should only ask once a window exists. `OpenByDropping` must still wait until the file has really been opened before it returns. Otherwise pixel checks race the load.

The tests should pin down three things. Dropping a coded image through the program handle opens it, so the title changes and the screen shows the coded pixels, whose places `CodedPlace` can decode. `ViewSize` matches the view's real client area. Starting, closing and starting again finds the new main window rather than timing out or returning the old one. Nothing in the suite should touch the registry any more.